In the pupil chooser, a long first name such as "Mohammed-Amine", or one of fourteen or fifteen wide letters, is cut off inside its cell, on small and large screens alike. The full name should always be visible, even after the pupil is selected and then shown as a plain pupil again. Only that cell should be drawn smaller; its neighbours and empty cells keep the normal names' font. The tip line under the grid is also stale after a click: selecting a pupil, or entering a name in an empty cell, should update the tip at once, without the user having to move the mouse.

Today `construire_noms` builds the names' font as a local constant from `echelle::police("MS Sans Serif", 13.5, true)` and gives it to every `EtiquetteBouton` in `btn_nom`. Each cell keeps that font whatever text it holds. A long name or a run of wide letters is therefore wider than the cell's contents rectangle and gets clipped. Because the font is local, nothing later in the class can fall back to the reference size when a cell's text changes.

My plan is to make the font a member, `police_noms`, set where the local constant was. Whenever a cell receives a name, I measure the text with `QFontMetricsF::horizontalAdvance` against `contentsRect().width()`. If it does not fit, I give that cell alone a copy of `police_noms` with a smaller pixel size, just small enough to fit. If it fits, the cell gets `police_noms` unchanged. I considered shrinking the whole grid to suit the longest name, but that punishes every other pupil for one long name. Eliding the text is not an option either, since the point is to read the whole name. A per-cell reduction keeps the grid uniform in the common case.

The measurement has to run every time the text or the look of a cell changes, not only at construction. Selecting a pupil switches the cell to `Aspect::Choisi`, and choosing someone else turns it back into a pupil. Either step could reset the font or change the drawing, so the fit must be checked again each time. Scale matters too: `echelle::initialiser` with 800×600 and with 1920×1080 produces different cell widths and font sizes, and the reduction must work at both. Empty cells and short names such as "Léa" must keep exactly `police_noms`, so a later comparison of fonts stays exact. A fifteen-W name can probably only come from a file rather than from typing, and it still has to fit.

The tip problem is separate but in the same widget. `Etiqu_conseil` appears to be refreshed only when the mouse enters a cell, probably from `eventFilter`. After a click the cell under the mouse changes role, from pupil to selected or from empty to pupil after typing and Enter, but the tip keeps the old caption until the mouse moves. I want the tip recomputed for the cell under the mouse whenever that cell's aspect changes. The previously selected cell, which turns back into a pupil at the same moment, must not take the tip over.

Tests need to pin both behaviours down. For the names, a data-driven test runs at both screen sizes. It puts the long name in cell 5 and "Tom" in cell 6, then checks that cell 5's text advance fits its contents width. It also checks that the cell's pixel size is smaller than `police_noms` exactly when a reduction is expected, and that cells 6 and 7 still use `police_noms`. It clicks cell 5, then cell 6, and checks that cell 5 still fits after each click. A small RAII struct resets `echelle` to 800×600 so later tests are not affected.

For the tip, the test hovers a pupil and expects caption 143. A click without moving the mouse should give 144, and so should choosing a second pupil. Clicking an empty cell should give 142, and typing "Zoé" followed by Return should give 143.